A recorded performance is kept whole in memory until it is saved, and a play may last hours, so memory grows with every message. Turning it into a file also does all the encoding while holding the lock that the output library's player thread must take for each message, which can stall playback. The recording should move what can no longer change out to disk as the play goes on, keeping only the last few seconds in memory. The saved file must stay the same as before. A failed save should still allow another try under a different name.

Right now PerformanceRecording keeps every message in messages_ and every speed change in speeds_. A Cancelled call erases the messages due after its time straight away. ToMidiFile then, under mutex_, builds the whole TempoMap, sorts a copy of all the messages into the order they sound, and puts them into a MidiFile in memory. The caller hands that to SaveMidiFile. So memory grows with the length of the play. The encoding also runs under the same mutex that the tap's calls take, and those calls come from the player thread while the library holds its own lock.

I want the tap side to do nearly nothing. Each call only appends a small Note (started, message, cancelled, speed, stopped) under mutex_. A separate writer step, Spool, swaps the notes out while it holds the mutex and then replays them without it. It encodes into a MidiFileSpool that keeps each track's bytes in a file. Save finishes the recording and copies the tracks into the destination through OutputFile. I considered encoding directly inside the tap callbacks. That would put file work on the player thread, and it could not honour a later Cancelled, which withdraws messages that were already handed ahead. I also considered keeping ToMidiFile and only writing in pieces at the end, but that does not fix the memory.

The key question is when a message is final. A message reaches the device at most the look-ahead before it is due, and that is under two seconds. A cancel only withdraws what is still ahead. A speed change takes effect from what the device already has. So anything ten seconds behind the latest time I have heard of can neither be withdrawn nor be preceded by a later arrival. I place held messages up to that horizon, and only once it has moved a second past the last placement, so Spool stays cheap when it is called often. The sort order stays the old one: messages sent before the start come first, then by due time, stably. New arrivals are sorted on their own and merged after the held ones, so earlier notes keep their place among equals. I only merge when the boundary is actually out of order. Cancels must erase from both the held and the new lists.

Tempo changes and messages on unused channels share track 0. Before writing a message there, I write the tempo segments up to its tick, so a change comes first at an equal tick, as the old stable sort put it. Finish closes the tap so later calls are ignored. It places everything, writes the remaining tempo, and ends every track at the larger of the last tick and the stop's tick. If play never started, I use a map at time 0 and speed 60, as before. The track names go in at construction.

Finish must be idempotent. A Save that fails, for example on a bad path, must leave the recording ready for another name. That is why the encoding is separate from the output step, and why lost() reports when the spool itself cannot be read back. Spool and Save take a writer lock of their own. The header, the new spool writer, the window that should call Spool now and then, and the tests all change with it. The window caller still needs a look.

Tests should check that the saved file still matches what the device was given. Saving twice should give identical tracks, and calls after the stop should be ignored. A failed write should leave nothing behind, and a later save under another name should work. A long scripted play with cancels, speed changes, and shared and unused channels should check the horizon logic. Separately, the spooled writer should produce what the whole-file writer does, even when the spool folder does not exist.